Each skinned-control test fixture and benchmark carries its own copy of the same scaffolding. That includes cropping a control's area out of the form's frameCopy, reading a window's client pixels through its DC, registering a throwaway form class, and building a FormRecord with a grey-gradient frame. The container and label tests both have an identical Drawn helper. The benchmarks repeat the window-class and record setup almost line for line. I want this shared in one place so the tests and benchmarks stay in step when it changes. Test behaviour and expectations must stay exactly as they are today.

Today the container test fixture defines Drawn(HWND) by taking skin::ClientAreaInForm of the box and reading SurfacePixels of form.Record().frameCopy. It then copies that rectangle into a new Pixels, forcing alpha to 0xFF. The label test has the same body. The label test also has a static ShownNow that does GetClientRect, GetDC, DcPixels, ReleaseDC and an alpha fix-up. Both fixtures, plus the frame-box test, call the static SkinTestForm::BackgroundBehind to get the expected form pixel behind a control. The two benchmark files each register a window class with a FormProc that swallows WM_ERASEBKGND. Each also creates a popup, makes a FormRecord with frameBuffer and frameCopy, fills a grey gradient, appends it to formRegistry and sets prop::kListIndex.

None of this is wrong, only duplicated. The duplicated parts are exactly where the tests and the skinning code meet, such as how a control's area maps into frameCopy and how the reference background is computed. A fix in one copy will silently miss the others.

For the tests, I'm moving the crop into the form object as form.Drawn(box). The fixtures' Drawn then becomes a one-line forward. ShownNow forwards to a shared ClientPixels in test support. The header moves from skin_test_form.h to skinned_test_form.h. The form type the fixtures hold becomes EveryKindForm, which is the variant with every control kind on it, and it keeps the groupBox and edit members the tests use. BackgroundBehind becomes an instance call, form.BackgroundBehind. That is probably so a form built on a shared base can describe its own background rather than rely on a fixed static pattern. As a knock-on, the label fixture's Ink stops being static and becomes a const member, because it now reads form. I'm keeping the fixture-level Drawn and ShownNow names rather than rewriting every call site, which keeps the test bodies unchanged. The frame-box comment naming the edit's geometry gets the new type name. The places that build a second form locally, in the destroy-counters test and the resize test, also switch to EveryKindForm.

For the benchmarks, both BenchForm structs derive from a shared bench::SkinnedBenchForm. Create fills a BenchFormOptions with position, size and style, then calls the base. Record().isActive is set afterwards where the container bench needs it. Child creation goes through AddChild with class, caption, style, exStyle, geometry, parent and id in place of the raw CreateWindowExW. One thing to confirm is that the shared form still paints the same grey gradient, so benchmark timings remain comparable. The control bench's WS_CLIPCHILDREN style must also carry through its options. And each bench used its own class name, so the base must handle class registration being repeated.

No new tests are needed. The existing expectations are the check. The ring, gap and caption-ink comparisons against BackgroundBehind should give identical results. The label repaint test should still find zero non-background pixels to the right of the ink. The destroy test should still leave every counter balanced with EveryKindForm.